Looking up a character's current readings copies every reading into a fresh owned string, even though the carried tables already hold that text for the whole run. Readings should be handed back as views into the existing text, so that polyphone detection stops making these copies. The results must stay exactly the same.

Right now CarriedCurrentReadings takes the string_views from CarriedReadings and copies each one into a std::string vector. The only reason is that CurrentReadingsSource is declared to return std::vector<std::string>. DistinctReadings then walks that vector, parses each reading with ParseSyllable, and copies the ones it keeps into its own result. The first copy serves no purpose, because the carried text probably lives for the whole program. I plan to change CurrentReadingsSource so it returns std::vector<std::string_view>, with a comment saying the viewed text must outlive the call. CarriedCurrentReadings can then just return CarriedReadings(character). DistinctReadings will accept views and emplace_back the readings it keeps into its std::string result, so the Polyphone output still owns its strings. The std::find comparison of a string against a string_view is still fine. I will keep the function type and not switch to a span, since callers such as the test fixture still build their own vectors.

Every source now has to return views onto storage that lasts. The test's FixtureReadings therefore keeps a static map of string_view literals, and the map can drop std::less<> because the key type is already string_view. I still need to check any other implementers of CurrentReadingsSource for views that would dangle. The tests should pin down that the neutral "zi" is dropped when "zǐ" is present, that the other readings survive in order, and that a character with no entry yields no polyphone.